Several C++ sources across the project still have lines that run past the column limit, and some one-line if/else chains do not match how the project's formatter lays them out. In the load tool, these are the option parsing in Parse, the loop that opens connections, and the send call in the event loop. Running the formatter over the tree therefore produces a dirty diff. The code should be brought to the formatter's output so that a formatting check passes cleanly and real edits stay easy to review. Behaviour must not change.

The load tool reads its options in Parse with an if/else-if chain, one line per flag, each with its assignment on the same line as the test. In main, the loop that starts connections while open.size() is below o.concurrency, and the send of the remaining packet bytes with MSG_NOSIGNAL, are each one long line. The line with the send call runs past the limit. The if/else chain also lacks the line breaks the formatter puts in. The other sources in the same pass have the same kinds of lines: long send comparisons, long function calls, brace initialiser lists, and one test file whose include order is not sorted.

I want the files to match the formatter's output exactly and not to be tidied by hand, because only that makes a formatter check stable. So I move each branch body in Parse onto its own indented line and keep the braceless style, with the final else block left as it is. I put the startOne() call under its while, and I break the send expression after the assignment with a continuation indent. I change no token. The order of the tests, atoi versus atol versus atof, the exit code 2 for an unknown option, and the epoll logic all stay the same. In the test file the includes end up sorted alphabetically. That should be harmless, but I still need to check that QtPrinting.h does not depend on being included first.

There is no new behaviour for a test to pin down. The checks are that the tree builds, that the existing tests still pass, and that running the formatter again changes nothing.